The benchmark that compares walking all persons through the external functions against the same loop in plain REXX reports loop times that are not trustworthy. Each loop's cost is estimated by timing whole runs and subtracting runs that stop before the loop, so two noisy numbers are subtracted. Set-up, stem filling and other threads all land in the measurement. I want walk_loop_ms, plain_loop_ms and added_cost_x to reflect only the two loops, taken from the least disturbed runs. The label should also show how many persons each script read, so a broken run is easy to spot.

Today each iteration makes four script runs. The walk script and the plain script each run once in full and once with the argument "start", which makes them exit just before the loop. The plain script's early exit comes after it has filled its stems. Every run is bracketed by CLOCK_PROCESS_CPUTIME_ID readings in secondsOf. The benchmark keeps the minimum of each of the four kinds of run in a Fastest struct, and afterwards computes each loop's cost as the fastest full run minus the fastest start-only run. The iteration time given to Google Benchmark is whole minus start for the walk script, with a floor of 1e-9.

That subtraction is the weak point. The two minimums come from different runs, so their difference is not the cost of any real loop. It can drift, and in principle it can even go negative, whenever the start-only run had a worse best case than the full run. Process CPU time also counts every thread in the process, not just the script thread, so thread creation, function registration and the waiting threads all add to it. And every measurement needs twice as many runs as it should.

The cleaner source is the script itself. REXX has a stopwatch: call time 'R' resets it, and time('E') returns the elapsed seconds. I will reset it right before each loop, after the plain script has filled its stems, and print the elapsed value after the count on the same say line. Then nothing outside the loop is measured at all, the "start" argument has no purpose, and both arg(1) checks go away. This stopwatch reads elapsed time rather than processor time. I accept that, because the window is now only the loop, and taking the fastest of all runs filters out the runs that other programs disturbed. The header comment has to say this instead of the processor-time reasoning.

Fixture::run loses its argument parameter and passes an empty string to GScriptRun::start. A new helper, loopSeconds, runs the script and splits the output at the first blank. The part before the blank is the count. The part after it goes through std::strtod, which stops at the trailing newline, so that needs no handling. If there is no blank the helper returns 0, and when run returns "not started" strtod finds no number in "started" and also gives 0. processSeconds, secondsOf and Fastest disappear, and plain doubles starting at 1e9 with std::min replace them. cstdio and time.h are no longer used, and cstdlib comes in for strtod. I raise the SetIterationTime floor to 1e-6, since a zero reading from the stopwatch should not count as a valid iteration.

The label currently shows only the walk script's output up to its first newline. It will show both counts instead: the number of persons the walk read, and the number of rows the plain loop read. A script that failed or read nothing then shows up directly in the result. One consequence of the 0 fallback is that a run with no blank in its output would pull the minimum down to zero, so that case needs attention when the numbers are read.

To check the change, I want the walk count in the label to equal the persons counter and the plain count to equal 32000, the n in the plain script. walk_loop_ms and plain_loop_ms should both be positive, and added_cost_x should be computed from them directly. It would also help to confirm across repeated runs that the two loop times stay steady, since steadiness is the whole point of this change.